Scanned PDFs, whose pages are only images, are reported as unreadable when they are added to the list. The user has no way to have them read. I want a "Read scanned pages with OCR" option in the Conversion Options frame. It should be on at first, remembered between starts, and taken by the next batch. With OCR on, an added scan should not be listed as unreadable. It should be named as a file OCR will read, with a warning that this takes longer. The new row must fit in the window without overlapping anything, and the window must keep its size.

Today the form's Conversion Options frame holds three rows: the two conversion modes and the clean-up check box Check2. The clean-up box starts checked, writes its state to the Cleanup setting when clicked, and feeds cleanUp into the request for the next batch. When files are added, the check runs pdftotext on each one. Any file whose output holds no readable text goes into a single "These files could not be read:" message. A scanned PDF is treated exactly like a file that is not a PDF at all. That is the gap: a scan can be read with OCR, so calling it unreadable is wrong once OCR is available.

The form needs a fourth row, Check3, captioned "Read scanned pages with OCR". It should behave exactly like Check2. Form_Load restores it with its signals quiet. Clicking it writes the Ocr key. BatchRequest gains an ocr flag that takes its state. The first start must have it on, the same as clean-up, so the stored-value reader returns true when the key is absent.

The check routine learns whether scans count as read by OCR. It sorts an empty-text result by whether pdftotext actually opened the file. A PDF that opened but holds no text is a scan. A file that failed to open is no PDF for OCR either, so it stays unreadable. Scans get their own message that names OCR and says it takes longer. The unreadable message still comes first, and the rows themselves are left alone. The form passes Check3's state into that call. I will still need to check that this happens at the call site.

Layout is the tricky part. Frame3 has to grow to hold the fourth row, which pushes Frame7 down. To keep the window the same size, I shorten Frame7 by the same amount and pull its rows up: Option3, the Frame5 holding the path field, and Option4. I could test exact coordinates, but that is brittle. Instead I test the relations between the boxes. Check3 ends inside Frame3's contents. Frame3 ends above Frame7. Option4 ends inside Frame7's contents. Frame5 ends above Option4. Frame7 ends above Frame1.

The existing clean-up test extends naturally. I will loop it over a table of member pointers: the box, the caption, the settings key and the request field. With SCOPED_TRACE on the key, both options are then held to the same contract. Each must be on at first with the key absent, store False on a click, be off after a reload, and be taken by RequestFrom.

The added-files test has to cover both states of the option. It uses a real scanned PDF rather than an empty one, because an empty PDF tells nothing about OCR. For each state it forces Check3 to match and clears old messages. Then it expects exactly one message, matching either ReadByOcrMessage or UnreadableMessage word for word. Since OCR is on at first start, the test clicks Check3 only when its state differs. The test helpers also need to write a PDF whose page is just a greyscale image, so there is a genuine scan to check.